The "Registro Aplicación" window only holds the emisor's details. There is nowhere to choose how invoice records are kept, either NO VERI*FACTU with local signed records or VERI*FACTU sent to the Agencia Tributaria. There is also nowhere to choose the Producción or Pruebas environment. The law will require one of these modes from 2027. Users need to pick one here, read a plain explanation of what it involves, and have it saved with their data in Registro.Ini.

Right now TFormRegistro is built, shown modally and destroyed, and all it writes is the MISDATOS section. I'm adding a "Registros de facturación" group to the form. It has two radio buttons for NO VERI*FACTU and VERI*FACTU, tied together in a QButtonGroup whose ids are the ModoRegistros values. It also has an environment combo holding the EntornoRegistros values, and a label that explains the chosen mode. A ModoClick slot keeps the label and the combo in step with the selection. Both radios start unchecked, so "no mode chosen yet" is a real state and not a default sneaking into the file. The combo stays disabled unless VERI*FACTU is picked. I give the label a fixed minimum height so the window doesn't change size when the text changes.

The save has to change too. With no mode, nothing is written to VERIFACTU. NO VERI*FACTU without a certificate in "Certificado de firma" is refused with a reason, and the file stays untouched. Otherwise the mode is saved along with the data, plus the environment when the mode is VERI*FACTU. A data-driven test should cover each of these cases and compare the exact text of the section written.